In the settings window, the arrow keys on the question-source options (all questions, bookmarks, custom) do not act the way a click does. Choosing a source by keyboard has to run that option's handler. The available-question count, the custom frame's enabled state and whether the question count can be typed must all follow the chosen source. The arrows should go round the group's options in tab order and wrap at the ends, with Left and Right acting like Up and Down. Keyboard-only users should end up with the same state and the same run from Next as mouse users.

Today `OptionButton` is a `QRadioButton` whose `nextCheckState` only checks the button if it is not already checked. It has no arrow-key handling of its own, so arrows fall through to Qt's stock radio-button behaviour. That behaviour probably picks the neighbour by geometry rather than tab order, and it may not wrap. More importantly, it is not certain to run the option's handler the way a click does. In the settings window that matters. Moving onto the bookmarks option must show the bookmark count in `lblAvailQuest` and disable `frmCustom`. Moving onto "all" must make `txtQuestNum` editable again. Otherwise the form shows one source while its dependent state belongs to another.

I mean to give `OptionButton` its own key-press handling. Up and Left go back, Down and Right go forward. The handler walks the options of the same group in tab order, wraps at the ends and skips disabled or hidden ones. It then chooses the option it reaches by the same path a click takes, so its handler runs. Doing this once in the shared control is better than patching each form, because the mode window has the same need. That window's test also covers frame boundaries, with Linear and Adaptive in their own frame, and skipping a disabled Adaptive.

For this form the test needs a known bookmark count, so it bookmarks questions with QId up to 7. It chooses Custom with Space and checks that `frmCustom` is enabled. Up lands on `optBookMark`: that option is chosen, Custom is cleared, the label reads "7" and the custom frame is disabled. Up again lands on `optAll`, and the label reads "240". A third Up wraps to Custom, where `txtQuestNum` is read-only. Right wraps forward to All, where the frame is disabled and the count is no longer read-only. Left then Down must return focus to All, which shows Left/Right and Up/Down are symmetric.

Last, the test types "12" into the count and presses Next. The opened run must be the first twelve questions of the bank. This proves the state left behind by the keyboard is the one Next actually uses. Each key goes to the currently focused widget, and the test asserts that some widget has focus before every press.